There is no way to run a whole payroll from the program. Each calculator takes one employee at a time. Users want a payroll run window under the File menu that works through a spreadsheet of employees. Without it, every employee has to be keyed in by hand.

Describe() builds the registry. It is the list of CalculatorWindowInfo entries that gives each window its menu item, window name, caption, initialisation order, help topic, printout and factory. The payroll window class now exists, so it needs an entry here. I'm putting it under mnuFile as mnuPayrollRun, with caption "Pa&yroll run…", window name frmPayrollRun and initialiseAt 13. Its factory is Make<payroll::PayrollWindow>() and not MakeWith, because the run holds its own state and not a SharedState member. The printout is left empty: a run prints through its calculator's printouts, so it has no staging table or template of its own. I'll say that in a comment so nobody adds one later. I'm also leaving cascade off.

Registering it affects generic code that walks the registry. The every-window tests assume a calculator form with a first input and a print panel. Those tests need to skip frmPayrollRun, since the window's own tests cover its keyboard use. MainWindow can then open it by menu item, for example when a spreadsheet is dropped on it. The "&y" mnemonic still needs a check that it doesn't clash with other File menu items.